When SQLite reports system.db as damaged (malformed), the system keeps working as if nothing happened. It goes on reading data that may be wrong and acknowledging writes. It should instead stop storing anything, stop acknowledging, and tell the operator plainly what happened. The message should say to stop every program that has the system open and restore system.db from a backup.

SystemDb already guards against one unrecoverable situation. When system.db is no longer the file it opened, Moved() turns true. After that nothing is read or acknowledged, and kSystemMoved explains why and what to do. A malformed database has no counterpart. A SQLITE_CORRUPT result from any connection is probably just thrown as an ordinary error for that one call. The next call then carries on and may acknowledge data read from a broken file. I want the same sticky, process-wide state for damage: a Damaged() query next to Moved(), a kSystemDamaged message in the same style, and a private NoteDamage(int code). The error-handling paths call NoteDamage with each SQLite result code, and it records the damage once it sees a corruption code.

The flag must cover every connection of the process, not only the one that hit the error. Otherwise a reader on a second handle keeps acknowledging. Whether that state lives next to the existing moved-detection state (perhaps detail::HoldState) still needs a look. Every place that checks Moved() before acknowledging has to check Damaged() too and use the new message. A test should open a deliberately corrupted file and trigger SQLITE_CORRUPT on one connection. It should then assert that another connection in the same process refuses to acknowledge, with the damaged message.